The level being played lives in one global session that the game, the editor's playtest and the hint benchmark all share. The playtest therefore drags the game's par search and records along with a temporary map, and a frame's work is tangled with reading the keyboard. That means no caller can drive a frame without real keys. For example, the benchmark cannot ask for a hint the way a player does. I want each player of a level to own its session, and a frame's requests to be plain data that one routine acts on. Game, playtest and benchmark should then all run the same frame.

Right now the file defines the single `PlaySession session` with a positional initializer, and every loop that plays a level reaches into it. The game loop and the playtest each repeat the same steps. They probe the floor, let `handle_game_keys` read keys and act on the world directly, copy the display camera height into the world, and call `session_step`. Starting a level is also spelled out in the game loop: `start_level`, `undo_clear`, `undo_attempt_started`, `hint_cancel`, then a records call. `session_restart` starts a new undo attempt but leaves the records attempt to someone else.

The root cause is that reading input and acting on it happen in one place. Because of that, the only way to run a frame is with a keyboard, and the only session is a global. So I split it. The key reader fills a `PlayActions` value: typed actions in order (move, undo, hint, say, level, unrecorded), plus held state (restart, confirm, a count of undo steps held, pitch and camera keys). `session_frame` then takes that value against a session passed by reference. I chose data over a callback or a mock keyboard. Data lets the benchmark build a hint request with `add_action`, and it keeps the rules about order in one place instead of in each key handler.

Order matters, and I keep it the way the key pass had it. Typed actions come first, each in its place. Then a restart, which shows "Reset game" and reports `FRAME_RESTARTED`. Then a confirm: on a completed level it only reports `FRAME_CONFIRMED`. Otherwise a confirm on a lost level restarts, then the held undo steps run, then the camera keys. Several edge cases need care. A hint asked after a loss shows the action's text as a message rather than starting a search, because the only way on is back. The typed list is bounded by `PLAY_TYPED_LIMIT`, and extra actions are dropped rather than overflowing. When several camera keys are held at once, all of them apply, but only the last one changed is reported, formatted into the session's own `said` buffer so the message text outlives the frame. `actions_clock` is taken from `level_clock_left` before `session_step`, so the step sees what the actions left on the clock.

Level entry becomes `session_enter`, which also sets a fresh records attempt through `session_begin_attempt` and can show a notice. `session_restart` begins a new attempt too, so the records follow a restart without help from the caller. `probe_floor` moves into `session_overlay`, which must therefore take a non-const session. `play_pending_cues` stays as it was. The par search is created lazily per session through `session_par_search`.

The callers need to change with it. The game loop takes the session as a parameter and passes it to the records panel and the demo hooks. The playtest gets its own session with `par_search_allowed = false`, so it does not start a search for a file that vanishes when the playtest ends. It also gets its own `view_world` for watching solutions. The benchmark owns a session and sends the hint through a frame. `PlayActions` is a few kilobytes, so callers keep it static rather than on the stack. `play_frame` probably wraps `session_frame` with the records bookkeeping; I still need to check that.

A test should pin down the frame results. A hint after a loss yields a message and no hint. A confirm on a completed level returns confirmed without stepping back. A lost-level confirm and an explicit restart both return restarted and leave a fresh attempt for the current level. Typed actions past the limit are ignored. Held camera keys report the last one changed.